The player benchmark reports how long it takes from a space typed after a word to the first audible echo, measured against a 5 ms target. But it gives no figure for what the speech library itself costs for the same echo. So when the player's echo is slow, we cannot tell whether the player or the library is to blame. I want the benchmark to also report the echo latency of the same word when the library is asked directly, in a process of its own, using the same WAV output and the same target. The difference between the two figures then shows what the player adds.

Today main takes no arguments. It makes a temp folder, drives the player for 40 turns, and reports two figures through Report: the game's last byte to the first audible sample, against 30 ms, and the space after a word to the first audible echo, against 5. The echo figure covers the whole path, player plus library, so there is no baseline to compare it with. I want a like-for-like number: the same "take lamp " input, the same WAV sink, and the same way of timing heard.log. Only the player is left out.

The library reads its speech output choice from NARRO_SPEECH when it starts. That means the direct measurement has to run in a fresh process launched with that environment variable set, because setting it in the running benchmark would come too late. So I'll have the benchmark re-run itself through argv[0] with a --direct flag and a folder path. The child builds a ManagedNARRO and calls InitializeSAPI. Then, 40 times, it stamps MonotonicNs, calls MonitorInput, and polls folder/heard.log for up to 3 s for the line starting with the zero-padded index and a tab. It prints one millisecond figure per line, or kTimedOut if nothing arrives, and waits 50 ms between calls so the echoes don't overlap. The parent reads those lines through popen and passes them to Report. This assumes the WAV sink writes heard.log entries keyed that way, with the monotonic ns after the tab, matching what the player path already relies on; I should confirm that. The subfolder needs to exist before the child starts, hence the mkdir -p.

Edge cases: if the library fails to start, the child returns 1 and prints nothing, so Report gets an empty vector, and I need to check it copes with that. A missed echo shows up as kTimedOut rather than hanging the run. Folder paths are quoted for the shell, and mkdtemp names contain no quotes. The header for narro/Narro.h has to be included.